The C++ sources do not share one layout. Include blocks are grouped and ordered differently from file to file. Using-declarations and some header lists are not in alphabetical order. Trailing comments on neighbouring lines do not line up. Some lines run far past the width the rest of the code keeps to, and wrapped calls break in different places. Because of this, running the formatter on any file churns lines the author never touched, and real edits get buried in noise during review. I want the whole tree brought to one consistent format, with no change in behaviour.

In this wall-steering test, `<gtest/gtest.h>` sits above the standard library headers, while the other angle-bracket headers come after them. The project includes are almost alphabetical, but `objects/transform.h` comes before `objects/space.h`. Among the using-declarations, `base::vector2D` is placed after the `components::` names. The comments on `kFrame` and `kMostOverlap` are padded to two different columns, so they do not line up with each other. Three statements are laid out by hand and do not match what the formatter produces: the axis-aligned `steer` ternary, the corner-box lookup into `room.boxes`, and the `snprintf` call that builds the failure message. None of these problems is about behaviour. The file has simply drifted away from the style the rest of the code is moving to.

My plan is to apply one mechanical layout everywhere rather than tidy files by hand. Include order is standard headers first, then third-party angle-bracket headers such as gtest, epoxy, lua and sys headers, then project headers in quotes. Each group is sorted alphabetically and separated by a blank line. Using-declarations are sorted by full name, so the `base::` entries go before `components::` and `objects::`. Trailing comments line up only with their immediate neighbours. Overlong expressions wrap at the assignment, or break before a call's first argument when its arguments will not fit after the open parenthesis. Fixing only this file would leave the same noise in the renderer, the clock, the scripting bindings and the sim runner test. So the same treatment goes across all of them in one sweep, and later formatter runs then become no-ops.

The main risk is include reordering, because a header can quietly depend on something included before it. Here gtest and the standard headers have no such dependency. Moving `time.h` below `<chrono>` and `<thread>` in the clock source should be harmless. In the GL device source, `epoxy/gl.h` still comes before any other GL header, because the headers it now follows are standard library ones. Even so, I need to build every file I touch rather than assume this. Wrapping a raw string literal next to `VELMARIS_TESTDATA_DIR` only splits the stream insertions, and the text itself stays the same.

Inside this test, no logic, constant or format string may change. The message passed to `snprintf` must keep exactly the same text and arguments in the same order. Only the line breaks move.

No new test is needed, because the claim is that nothing behaves differently. What pins that down is the existing suite: the random steering test and the sim runner screenshot tests should pass as before, and the build should succeed. After that, running the formatter in check mode over the tree should report no differences.